When a port fails to open, its reason ("Connection refused", "Permission denied" and so on) only shows up in the trace file, and only while tracing is on. A program opening a port cannot find out why the open failed; it gets a bare failure and an IOState code. The reasons are also read back after the fact, from what the serial layer last remembered for that port, rather than from the call that failed. I want a way to open a port by its full name, including rfc2217:// names, that hands back the target and the operating system's reason on failure. Every traced reason should belong to the call that actually failed.

Today COMPort::Open builds \\.\COM<n> from the number and calls serial_os::OpenPort. On failure it asks serial_os::LastError(path, detail) for the remembered detail and traces it. The get-state and set-state failures in Open, and the failures in Purge, SetCommTimeout, Status, Control, the reads, the writes and WaitWriteBufferEmpty, all go through TraceCause. That helper pulls an ErrorDetail out of the seam with TakeError(PortHandle). So the reason lives in a side store keyed by port name or handle, and it reaches nobody but the DebugFile.

The side store is the root of both complaints. A reason fetched after the call only matches that call if nothing else touched the store in between. A failed open has no handle, so it needs a lookup by name. Open also accepts only a COM number, so a caller cannot name an rfc2217:// target directly. Even when the reason is known, a caller has no way to receive it. The fix is to take the reason at the moment of failure and pass it along. Every seam operation gets an optional serial_os::PortError out-pointer. PortError carries target and reason, and Known() reports whether there is a reason. TraceCause then takes that error instead of fetching one.

For opening, I add a free function that takes the port, a name and an optional PortError pointer. COMPort::Open keeps its signature: it still builds the path and calls the new function with nullptr. I could have stored the last error as a member of COMPort, but that changes the class for every user and brings back the same "last" ambiguity. An out-parameter is what the seam now does everywhere, so opening should work the same way. The body of Open moves into an anonymous-namespace helper, OpenSteps. It is no longer a member, so COMPORT_TRACE becomes PORT_TRACE(port, ...), and COMPORT_TRACE stays as a shorthand over *this. The outer function copies the reason to the caller only when the open fails.

Some edge cases need care. SetCommTimeout, Purge and Control each trace their own cause with a local PortError, which Open cannot see. In those three branches I recover the port's last reason with serial_os::LastError(port.PortHandle, error), so the seam still needs a handle-keyed LastError; that is worth checking as I rework the seam. In Control, the two EscapeFunction calls share one error, and short-circuiting keeps the first failure's reason. The retry loop in ReadFile reuses its error for each read. The "already open" branch and a null Data pointer leave the reason empty, so TraceCause prints no second line for them.

The wider change is bigger than this file. In serial_os.h, ErrorDetail and the name-keyed LastError give way to PortError. Each backend (POSIX tty, Win32, rfc2217, the fake port) has to fill the reason where its call fails; on POSIX that means errno turned into words on the spot. The port table now dispatches to per-port objects. The rfc2217 tests should go through serial_os:: calls instead of the transport's own entry points.

A test should open an rfc2217:// address on a loopback port where nobody listens. It should expect failure, IOState kCannotOpen, a Known() reason, and the name as the target. A successful open should leave the caller's error untouched, and passing a null error must still work. The trace file should still get the failure line followed by the cause line. Comparing the same failures across transports side by side would pin down that each backend gives a reason.